Several tests of the structure view open a new project and click the COFF panel item, and each does it in its own way. Some check that a view actually opened. Others go straight on and dereference the result, so a missing view crashes the whole test run instead of failing one test. One test also shows the main window before a fixture copy that may fail. I want every structure-view test to set up the same way and to fail cleanly, with a clear message, whenever the view cannot be opened.

Five tests repeat the same setup by hand: structureKeysOpenAndWalkTheTree, structureClicksOpenAndCloseNodes, firstColumnOpensWideEnoughForTheFileName, columnWidthsTheUserSetAreKept and treeLinesAreGrey. Each shows bench.main(), calls NewProject with an object file, clicks TNavigationPanel::grCOFF item 0 through ClickPanelItem, casts the result to TfmCOFF and takes its COFFTree. The first two check the cast with QVERIFY(view). The other three do not check it at all. They read view->COFFTree right away, and if the panel yields no TfmCOFF, the test process crashes and every test after it is lost.

The fix is one set-up helper that shows the window, makes the project, opens the view and hands back the tree, or null if any step fails. The catch is that QVERIFY only returns from the function it sits in. Inside a helper that returns a pointer it will not compile, and even if it did it would not stop the caller. So the helper records the failure itself with QTest::qFail, giving the file and line and the message "the panel opened no structure view", and returns nullptr. Each caller then does `if (!tree) return;`.

When NewProject fails, I return null without calling qFail. The old code simply returned at that point, so NewProject probably reports its own failure or skip already, and I don't want to record a second one. That choice needs a look at NewProject. Putting the window's show() inside the helper keeps the order it had: show, then make the project.

The file-name test has an extra step. It copies sections.obj to a temp file with a long name, and that copy was folded into the same condition as NewProject. I split it out: the copy runs first and returns early on failure, and OpenStructure runs after it. A side effect is that the window is now shown only once the copy has worked, which is fine.

The helper returns a non-const TCOFFTreeList*. The file-name test keeps its tree pointer const, which converts without trouble. The tests that call bench.Idle() still call it after OpenStructure, so their timing relative to the column layout stays the same. The helper is written as a free function near CharacterPoint and NamePoint, where the other helpers live. It takes the TWorkbench by reference, since the bench has to outlive the tree that comes back.

Nothing in the library changes, and what the tests check stays the same. What matters is that the setup path now fails instead of crashing when the panel opens something other than a TfmCOFF, and that each of the five tests still passes against its corpus file or fixture. That gives uniform setup with a recorded failure in place of a null dereference, and the bodies of the tests are left as they are.